A couple of statements in this test file are wrapped in ways the project's formatter does not produce. Two cases stand out: the frame-header `std::equal` check runs past the line length, and a `WaitUntil` expectation is split awkwardly. Reformat them to match the formatter's output without changing behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the frame-counting loop, the `std::equal` call compares the bytes at each frame position with `HeaderBytes(kBody)` and is written on one long line. It probably exceeds the configured column limit. In `TheNextStartConnectsAgain`, the `EXPECT_TRUE(WaitUntil(...))` splits the lambda and `Patient(milliseconds(2000))` across two lines. The formatter instead wants the whole `WaitUntil` call on one continuation line after `EXPECT_TRUE(`. Neither statement is wrong; they simply drift from the formatter's output. I only rewrap: arguments, the lambda, the 2000 ms timeout and the failure message for a missing header stay exactly as they are.

I'm matching what the formatter emits rather than hand-wrapping, because otherwise the next formatter run would undo my wrapping. A sibling test file gets the same treatment, rewrapping an `AssertionFailure` stream chain, so this is part of a wider formatting pass. There is no behaviour to pin down with a new test. The existing tests just need to compile and pass as before, and the format check should come out clean.